Each tile kind's tab title ("House", "Tree", …) is copied in several places, keyed by tab index: save-file prefixes, the names offered for tile sets, and the option groups in --help. Adding a kind means updating each copy, and it is easy to miss one. Derive all of these from the kind table, so a new tab kind gets correct save names, set names and help groups without extra edits.

Today the save code keeps two parallel five-entry arrays, save_prefixes ("TileHouse"…) and set_names ("House"…). It guards them with is_tile_tab, which accepts tab_house through tab_water. The command line has its own groups array in group_of. All three repeat what the kind table already knows: which tab each kind draws on. I'll let the header expose the rows as a span through kind_rows(). I'll add tab_title(row), which gives the tab's title or "" for set-only kinds like transition and slope, and save_prefix(row), which gives "Tile" plus that title. Callers then go through kind_of_tab, which already returns nullptr for About. next_save_name keeps its fallback to last_drawn_tab and then "Tile". create_tile_set keeps offering "Tree" on About, and group_of keeps "Every kind". I'm also moving width_rule and painted_light ahead of moves and giving still_why a default of "". That way rows with nothing to explain can stop at moves.

The test should loop over kind_rows(), skipping rows with a negative tab. For each kind it should check five things: the offered set name equals the panel's tab text, the history grows by two, the save message reads "Saved Tile<title>N.bmp", Ctrl+Z restores the drawn tile, and --help lists the kind's options under the title. This ties the titles to what the UI actually shows, not to another hardcoded list.